In the card/pre-wire amount page, a typed amount that is not valid only gets a red frame, and Next stays disabled with no explanation. The user should be told why. Euros with cents such as "10,50" are not sold, because only whole euros are. Other text is not an amount at all.

Right now UpdateView copies the figure texts, the extra percentage and BtnNextEnabled from the logic object. An invalid amount shows up only as "---" figures and a disabled Next button, so someone who types "10,50" cannot tell what is wrong. The logic side gains an AmountHint string. AmountChange clears it and fills it only when the trimmed text is non-empty and not valid. It picks one message for a digits-comma-or-dot-digits form and a general one for anything else. The form only has to display that string. I add a word-wrapped label under the amount row in BuildSelectAmount, hidden at first. In UpdateView it gets the hint text and is visible exactly when the hint is non-empty.

I keep the decision in the logic class, not in the widget code, so it can be unit-tested without a GUI. The tests feed "10,50", "10.50", "1a", "10 Euro", "" and "10" and check the hint and AmountInvalid. The empty field must show no hint even though it is invalid. Hiding the label rather than leaving it empty avoids spending layout space when there is nothing to say.